The test sources don't match the formatter style the rest of the code base is moving to. In the note-layout tests, long initializers and the loop over date-form cases are wrapped by hand, and trailing byte-count comments sit one column off from where the formatter puts them. Running the formatter therefore rewrites this file, so unrelated edits pick up noise and any format check fails. The file should come out of the formatter unchanged. No test may change meaning: the same rows, cases and expectations must stay exactly as they are.

This is a layout-only pass over the note-layout tests, done alongside the same reflow in other sources. The header gets its enum one value per line. The store and CLI sources get one-line function bodies, single-line ifs and case labels broken onto their own lines. Here the formatter disagrees in three places. The first is the three-transfer sum in EachVoucherStartsAPageWithItsOwnTotalsAndCreator. The second is the braced list of Case values in StationeryDateByDateForm. The third is CashStationeryCutsNamesByByteParity: the two-element QList initializer and the aligned trailing comments.

I shouldn't fight the formatter's choices by hand. For the transfer sum, the whole expression fits on one continuation line after breaking at the equals sign, so that's what it wants. For the Case loop, it breaks after the colon and packs two cases per line instead of one per line. For the QList of two line() rows, the single line is probably too long once the wide 貸 characters count as two columns each, so the second element wraps under the brace. Its trailing comments then line up one column further right, to match the longest commented line of each pair, which is the "A" plus fifteen characters line and the "A" plus eleven characters line. I'll accept all of these as the tool emits them rather than hand-tuning. Any manual deviation would just be undone on the next run.

The edge cases to watch are semantic. Every string literal must stay byte-for-byte intact: the CJK user name, 貸, 庫存現金, the 0x6E2C code points, and the date strings with their expected year, month and day triples. The byte-count comments must stay attached to the same statements. I'll leave the rest of the test alone. That includes the mid(2, 2) loop followed by the explicit assignment to rows[2] and rows[3], which is outside the scope of formatting.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing NoteLayouts tests still build and pass with identical expectations, and that running the formatter over this file again produces no further edits. The other reformatted files need the same check.